The test support header for Korvel surfaces does not match the project's formatting rules. Its includes are out of order, and the MakeSheet template declaration is wrapped in an awkward way. Tidy it so the formatter leaves it alone and the header reads like the others, with no change in behaviour.

This test helper header includes Widget.h, then <string>, then KorvelSurface.h. A standard header sits between two project headers, and a formatter that sorts includes probably moves it. MakeSheet has its template clause on the same line as the return type, and the parameter list runs long enough that the default argb argument gets pushed onto a deeply indented continuation line. The same pass over the test tree is also reflowing long literals and renaming local case structs, so this header should end up in the shape the formatter produces.

I am moving <string> after the Korvel include and putting the template clause on its own line, which lets the whole signature fit on one line. I am not changing any default, such as iColumns, iRows or the 0xFF3366CC colour, and the body stays as it is. Nothing new needs a test. The existing surface and widget tests that call MakeSheet and CCountedSurface should still build and pass unchanged.